In the composite command, the forward passes for Do and Redo are two near-identical loops. Each runs the sub-commands first to last, stores the failure, takes back what already ran, and delivers each sub-record to the matching after-callback. They differ only in the step called, the callback used, and Redo's extra check that each sub-command can be redone. Keeping two copies in step is error-prone. They should share one implementation with unchanged behaviour. This matches the history's own Undo/Redo tidy-up.

Right now CMetaCmd::Do and CMetaCmd::Redo each carry their own loop over m_items. For every item they call the step into a fresh subRecord. On failure they call SetFailure(i), then UndoDownFrom(i - 1), and return false. Otherwise they pass the sub-record to the item's AfterDo or AfterRedo callback. When all items succeed they fill record with CreateCallBackInfo() and return true. Redo also bails out early when m_canRedo is false, and it treats a sub-command whose CanRedo() is false as a failure at that index.

I want one private helper, RunForward, to hold the loop. It takes a pointer to the CCmdVirtual member that does the step, a pointer to the CCmdCallBacks member that names the after-callback, a redo flag that gates the CanRedo check, and the out record. Using member pointers matches how CommandHistory now describes Undo and Redo through SDirection. It keeps the loop in one place without adding virtual dispatch or templates. The m_canRedo early return stays in Redo, outside the helper, because Do has no such guard.

Order of evaluation matters. The CanRedo check must come before calling the step, so a sub-command that cannot be redone is never asked to Redo. It must still reach SetFailure and UndoDownFrom at the same index. Do must never consult CanRedo. The header needs the helper's declaration. Tests should check three things. A failure at item i undoes items up to i - 1 and records item i's error. In Redo, a CanRedo-false item fails without its Redo being called. On success, each after-callback gets its sub-record and the composite record is set.